When a write fails because the disk or the user's quota is full, users today see a misleading message. Native WAV writes surface it as "could not parse tool output: No space left on device". An ffmpeg run that fills the disk shows only its last stderr line, often something vague like "Error closing file". Users should instead be told plainly that there is no space left and which folder filled up.

Today a failed native write goes through a local io_error helper, which exists in two places. It wraps the error_code's message in MediaError::parse, so a full disk reads as a parse failure and names no location. ffmpeg failures come back as ToolFailed, and their text is only the last stderr line. ffmpeg often prints the real cause, "No space left on device", on an earlier line, and later lines such as "Error closing file" or "Error initializing output stream" hide it. I want a new Io variant whose text is shown as-is. A disk_full(folder) constructor produces "No space left on device: {folder}". The folder is the output's parent, or "." if the output has none.

For native writes, write_failed maps ENOSPC and EDQUOT to disk_full. Any other error keeps the existing Parse wording, so this change does not reword other failures. For ffmpeg, tool_write_failed only touches ToolFailed and passes anything else through unchanged. It searches the whole stderr for strerror(ENOSPC) or strerror(EDQUOT) rather than only the last line. A muxer that just reports failure gives no reason, so it also falls back to statvfs on the folder and checks for f_bavail == 0. The callers need the output path: run_ffmpeg gains an output parameter, and both io_error helpers go away. Tests should cover both errno paths, permission denied keeping the old text, ENOSPC appearing on a non-final stderr line, an unrelated failure on a nonexistent folder staying ToolFailed, and a non-ToolFailed error passing through.